The parallel-core tests have grown repetitive. Several tests exercise the same scenario twice with only a small twist: the main-turn ordering test and the worker-handoff test, and the 1025th-block test and the recycled-handle test. Log-line checks are copied long lambdas that only ask whether a matching line exists, so a message logged twice, or once too often, still passes. I want the overlapping cases folded into single tests with the same coverage, the log checks turned into exact counts, and the small boilerplate trimmed, so the suite stays readable and catches duplicated or missing messages.

Right now the log assertions in this test file are written out inline each time: a `std::count_if` or `std::any_of` over `Texte()` with a lambda doing `rfind(prefix, 0) == 0`. The "Kein paralleler Kern gestartet" and the thread-creation checks use `any_of`, so they only prove that at least one line exists. I'll add a small free function next to `Enthaelt` that counts lines starting with a given prefix. Every one of these checks can then compare against an exact number. "Unbekannte Faser-Art" stays at 2, "Kein paralleler Kern" becomes exactly 1, and the failing thread start becomes exactly 2. For the thread-start check I'm shortening the matched text to end at `mit Text "kein`. That is probably needed because the two lines don't share the longer "kein Thread" wording, and I'll confirm that against the failing-start helper before fixing the count.

The main-turn test and the worker test cover the same rule: whatever is queued for `kHaupt` during a turn waits for the next turn. I'll merge them. The core gets `Umgebung(2)` so a worker exists. Inside job 2, after it queues 99, it also starts a `kParallel` job. That job queues a main job pushing 100 and sets `uebergeben`, and job 2 waits on `WarteBis` until the flag is set. The first turn must still yield exactly {1, 2, 3}. The second must yield {1, 2, 3, 99, 100}. That order holds because 99 is queued before the parallel job is even started, and 100 can only be queued after that. A single vector check then covers both the deferral and the ordering, which the old boolean `ergebnisDa` could not.

The 1025-block test and the recycled-handle test also merge. First one job runs through a `HauptZug`, so its block goes back to the pool. Then 1025 jobs are created and their blocks collected in a set. The set must hold 1025 distinct non-null blocks, and `alloks` must be 1025, with the final log line still reading "Am Ende waren es 1025 Alloks". So the pool holds one fewer than the number of jobs and one more block is allocated. One of the new handles must land on the recycled block. For that handle the id must differ from the old one, and the block's current `id` must equal the new handle's id. I'm dropping the separate check that the block id differs from the old id, because it follows from the other two.

Some small cleanups go along with this. In the `Planer` test, `a` and `c` keep their default priority of 0, so those two assignments go away and a comment says so. The five `Entnehmen` expectations become a loop over the expected pointers, ending with a cast `nullptr`. In the I/O ordering test, `std::iota` fills the expected vector, which means including `<numeric>`.

One edge case: in the merged handoff test, `ASSERT_TRUE` inside the fiber only stops that lambda, not the whole test. If the handoff never happens, the final vector comparison still fails, so the failure is not lost. The 1025-loop also needs `ASSERT_EQ` on the recycled block before the id is dereferenced through `erster.faser`. The pointer itself stays valid because the block lives in the pool for the life of the core.

The protocol and timer test files get the same folding and need the same care. The worker-thread log tests become one test covering ordering, no drain by a non-owner thread, the time kept from logging, and the line format. The timer delay-0 and removal tests fold into the remaining walk tests. Nothing changes in production code. The point is that every behaviour the old tests pinned stays pinned, and a few checks get stricter.